The meminfo tests keep a complete sample of a 6.x kernel's meminfo output as a long hand-typed string literal in the test source. That is awkward to read and easy to corrupt when edited. It also can't be compared or refreshed against a real capture just by copying a file. I'd like the sample to live as a standalone data file that the tests load, byte for byte as the kernel writes it. Every test that uses the full sample today, both the parsing cases and the file-backed source test, should keep the same expected results.

Right now the full sample is a constexpr std::string_view built from dozens of concatenated literals, each ending in an explicit newline. Two places use it. The "FullFile" entry in MeminfoCases pairs it with kFullFields, kFullMemory and kFullSwap. BothHalvesFromTheFile in ProcMemorySourceTest writes it to a temporary file through WriteFile and reads it back with ProcMemorySource. The expected figures are separate constants, so the text and the numbers are only tied together by hand.

I want the text to come from a fixture file on disk, so it can be dropped in from a real machine and diffed against one. The test binary needs to know where fixtures live. I'll use a PELORIN_FIXTURES_DIR macro concatenated with the file name as a string literal. The build probably has to define that macro for this target, and that still needs a look. The fixture file itself has to reproduce the current literal exactly. That includes the HugePages_* lines that carry no kB unit, the very large VmallocTotal, and the final trailing newline, because the parser cases may well be sensitive to that last byte.

I won't swap the constant for a namespace-scope std::string initialised from the file. Instead I'll use a function returning a const std::string& to a function-local static, filled by a lambda on first call. That sidesteps questions about when MeminfoCases runs relative to other globals' initialisation, since the parameter generator may be evaluated early. It also reads the file only once. The returned reference has static lifetime. So if MeminfoCase stores a string_view, as it probably does given it was built from kFullText and from string literals, the view stays valid for the whole run. I'll read with std::ios::binary and a pair of std::istreambuf_iterator<char> so no newline translation or whitespace skipping alters the bytes. That needs <iterator> included.

If the file is missing, the ifstream simply fails and the string comes back empty. The tests would then fail on field and reading mismatches rather than with a clear "fixture not found" message. That is loud enough to notice, though the cause is indirect. I'll leave it as is for now, but it's worth keeping in mind if the fixture path ever breaks on another build setup.

The call sites change only from naming the constant to calling the function. Both MeminfoCases and the WriteFile call in BothHalvesFromTheFile take the text as before, presumably through a string_view or const string& parameter, so no other signatures should need to move. The comment saying the sample mirrors a 6.x kernel with recognisable figures still applies and stays above the loader.

The existing expectations are what pin this down. kFullFields, kFullMemory and kFullSwap are untouched, so if the fixture's bytes differ in any of the seven figures kFullFields covers or in line endings, the FullFile parsing case and the ProcMemorySource round-trip will both catch it. No new assertions are needed beyond confirming those two still pass with the loaded text.